The printed folded-plate calculation sheet works out its own deflection verdicts. It calls a helper on the results with a span length that it computes in the drawing code, and it chooses between the normal and heavy-snow load lines by reading the snow field straight from the record. That means the sheet can disagree with the calculation and the on-screen form. It also prints no load lines at all when the snow value is neither 0 nor 1. The printout should show the same verdicts and the same snow case that the calculation decided.

Right now DrawFoldedPlateBlock reads F_Yuki with Num and branches on it: 0 draws NormalLoadLines, 1 draws HeavySnowLoadLines, and any other value draws nothing. The deflection verdicts come from DeflectionCheckOver(lengthCm) and EavesDeflectionCheckOver(lengthCm). The span verdict's lengthCm comes from 100 * in.FoldedPlateSpan, while the form passes 100 * var(F_L1). So the limit can depend on which caller supplies which length. The results struct now carries FoldedPlateDeflectionCheck and FoldedPlateEavesDeflectionCheck, filled in by the calculation against L1/300 and L2/200, and the Over helpers are going away. The purlin and girt sheets are making the same move.

I will pass the stored checks to DeflectionVerdict for both the span and the eaves, and I will branch on in.heavySnow, which the inputs already provide, instead of re-reading the raw field. With a bool, a stray snow value no longer leaves the load block empty; it now shows the normal lines. lengthCm is still needed for the printed formula and for DeflectionVerdict's own length argument. I still need to check that this printed length matches the length the stored check was computed with, or the "L/300" text and the verdict could disagree. A test should render a sheet for the snow case and the no-snow case and compare the deflection verdicts with the stored checks. It should also cover an eaves case and confirm that the verdict matches the form's trio.